The browser sign-in listener handles one connection at a time, reading each request head with blocking reads. A local client that connects and sends a byte every so often can keep that read going indefinitely. While it does, the real callback from the browser goes unanswered, and the wait runs past its sign-in deadline. The wait should instead keep serving every connection that arrives and time out when its deadline comes. Each connection should get a bounded time to deliver its head, and is then answered with whatever it has sent.

Today `wait_for_callback` polls the non-blocking listener every 100 ms on an injected `WaitClock`. For each accepted connection it calls `serve_callback_connection`. That function makes the socket blocking, sets a 2 s `SO_RCVTIMEO`, and loops on `recv` until it sees `\r\n\r\n`, the peer closes, a read fails or the 16384-byte head limit is reached. The 2 s time-out applies to each read, not to the connection as a whole. A peer that sends one byte every 20 ms never trips it. The loop therefore keeps running until the head limit, and until then nothing else is accepted and the deadline is never checked.

Shortening the receive time-out does not fix this, because any per-read limit can be beaten by trickling bytes. A thread per connection would free the accept loop, but it leaves threads to join or abandon after the callback arrives. Instead, I keep every accepted connection non-blocking in a small set and `poll` the listener together with all of them. Each connection gets two limits: an idle limit measured from its last bytes, and a total limit measured from its acceptance. The poll time-out is the nearest of the sign-in deadline and every connection's due time, clamped so the loop wakes at least once a second. No connection can then hold the others up or push the wait past its deadline. The limits go in a `ConnectionLimits` parameter that defaults to 2000 ms idle and 5000 ms total. That lets tests be patient or strict without reaching into the listener.

The reading part has to be split from the answering part. `serve_callback_connection` becomes `answer_request(int, head)`, which only writes the page or the 404 for a head that has already been gathered. It ignores write failures and leaves the fd open, so the caller still owns it.

There are several edge cases to cover. A read that returns `EAGAIN` is not an ending. A return of zero or an error ends the head as it stands. A head that stops short is still answered when its idle or total limit passes, or when the peer closes. `accept` is drained until it reports nothing pending, and it retries on `EINTR` and `ECONNABORTED`. Each accepted fd gets close-on-exec, `O_NONBLOCK` and, where the platform has it, `SO_NOSIGPIPE`. Open connections are capped at 32; when a new one arrives past the cap, the oldest is dropped so a flood cannot grow the set without bound. Since the `WaitClock` is gone, the header stops including `wait_clock.hpp`, and the comment that describes one connection at a time has to be updated.

The tests follow from this. The `serve` helper now feeds a head straight to `answer_request` over a socketpair and closes the server end itself, so it no longer needs `close_write`. A bare "GET /callback" is simply a short head. The deadline test can no longer count stepped sleeps. It uses the real steady clock and asserts only that the wait ends with the timeout text and not before the deadline. How long after the deadline is the machine's business.

The new tests need a slow client that sends one byte every 20 ms, up to 3000 bytes, and notes whether it was answered. With patient 60 s limits, a browser that connects after the slow client must get its page and code. The slow client must still be unanswered at that point, and a quiet listener with only the slow client must time out at 300 ms. With a 200 ms total limit, the slow client must be answered. Finally, a short head "GET /callback?code=short" must yield the code both when the peer goes quiet past a 100 ms idle limit and when it shuts down its write side.